When a file is moved inside the program folder, copies that an interrupted write kept beside either name stay eligible to be put back. A later write's clean-up can then bring an earlier text back under the old name, resurrecting a file that was moved on purpose. After a move, no earlier text kept beside the source or destination should ever be restored. This should hold even when the source is already gone.

SpostaFile resolves the source and returns straight away when it is not a file. Otherwise it creates the destination folder if needed and renames over the destination. It falls back to copyAcross on EXDEV and throws on any other error. Nothing in it deals with the copies TextFile keeps beside a target. An ".aside" copy can sit beside the source name. Once the move leaves that name missing, a later sweep may treat it as a write that was cut off and put the earlier text back. Copies beside the destination name now describe a text that the moved file has replaced. So after the move I call TextFile::supersedeKeptCopies on both resolved paths, which turns them into copies that are never put back.

The early return is the trap. A write killed mid-way can leave the source name missing with only an aside copy beside it. Returning there would leave that copy restorable, so the superseding has to run whether or not anything was renamed. If mkdir or the rename fails with anything but EXDEV, the function throws before superseding, and the kept copies stay as they were. That fits, because nothing moved. The same need arises wherever a name is renamed or deleted on purpose, which is probably why the client-file renames and the package clean-ups also call it. Tests should cover three cases. First, a move with an aside copy beside the source: no later write brings the file back. Second, a missing source with such a copy: it is still superseded. Third, a move onto a destination with kept copies: the moved text is what stays.